The test sources and the compare command do not match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the line limit or wrap lambdas differently from the formatter. Running the formatter causes noisy, unrelated churn in otherwise small changes. The files should be brought into formatter-clean shape with no change in behaviour.

In this test file, "CompareView.h" sits after "TestMedia.h", and <QKeyEvent> and <QMenu> sit before <QGroupBox>. That breaks the case-sensitive alphabetical order the rest of each include block follows. The compare test also has one ASSERT_TRUE whose streamed diagnostic message pushes the line well past the limit. I only reorder the includes and wrap that message onto a continuation line. Every assertion, wait condition and tolerance stays the same. Reordering the Qt and local headers is probably harmless because each one should be self-contained, but a rebuild will confirm that.

The same pass reaches other files. In the watched-folder test, an over-long waitFor call gets wrapped. In CompareCommand's constructor, the aboutToShow connect is reflowed so the lambda body sits inline. I am deliberately not rewriting any logic, such as pulling the lambda into a named slot, because that would mix a behaviour-adjacent edit into a purely cosmetic one. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further on these files.